Loading large pictures at start-up is slower than it should be, and most of the time goes into touching freshly allocated memory. Two things are wrong. The huge-page advice given when the picture heap is prepared can be refused outright, because the heap's end may move back once the temporary block is released, so the advice gains nothing. And new pixel and alpha buffers still fault in one page at a time as they are first filled. Large new picture buffers should get their pages up front, as advice only, and the heap advice should actually take effect.

Today PreparePictureHeap grows the heap with a malloc of keepcost plus 4096 and reads sbrk(0) into after while the block is still held. It then frees the block and resets M_TOP_PAD. The free can trim a little off the top of the heap, so the range from before to after may reach past the current break, and madvise with MADV_HUGEPAGE over such a range is refused whole. The advice is then lost without any sign. I mean to keep whether the heap grew as a flag taken before the free, then read sbrk(0) again afterwards. The range is advised only if the heap grew and the new end is still above before. Rounding stays as it is: the start rounds up to a page and the end rounds down.

For buffers, I am adding a helper next to the heap code that asks for MADV_POPULATE_WRITE over the whole pages inside a block. It skips null pointers and blocks under 64 KiB, where the call does not pay. It rounds inward so that it never touches bytes outside the block. It is compiled out where the flag is not defined, and a refusal just leaves the pages to fault in at first touch, as they do now. Doing it through madvise avoids writing to every page by hand, which would cost the same faults.

ZandorSurface::Allocate calls it right after allocating new pixel and alpha buffers. The Load packing loop also gets local copies of format, width and pitch, so those values stay in registers inside the loop. Tests should check three things. The advised heap range stays within the break. Small or null blocks are left alone. Loaded pixel and alpha contents are unchanged.